The unit editor finds "the unit of obra behind the selected line" twice: once when opening the nested decomposition editor, and once when deciding whether to show the right-click menu. The two copies have already drifted apart. The context menu checks only that the line's component is a unit. Opening the decomposition also needs the unit itself to come back non-null. So the menu can offer "view decomposition" and then do nothing when clicked. I want one rule for both paths, so the menu appears exactly when the decomposition can actually be opened.

Today `VerDescompuesto` and `MenuContextual` each work out the current row from `tabla_`. Each checks it against `lineas_->GetNum()`, fetches the object with `Get`, retains it, casts it to `Consumo` and checks `TieneUnidadDeObra()`. From there they differ. `VerDescompuesto` goes on to wrap `linea->UnidadDeObra()` in a `Retenido<UnidadDeObra>` and bails if it is null. `MenuContextual` stops at the `TieneUnidadDeObra()` check and adds the popup. The cause of the mismatch is simply the duplication.

I'll pull the lookup into a private member that returns the line's `UnidadDeObra*`, or null on any failure: no table or no records, row out of range, `Get` failing, not a `Consumo`, or no unit. The caller takes ownership by wrapping the result in a `Retenido`, as `VerDescompuesto` already does. I could make the helper return a bool and have only the menu use it. But then the dialog path would still need its own copy to get at the unit, and the copies would drift again. Returning the pointer means both callers apply the same null check.

One thing changes in ownership. The retained line is now released when the helper returns, while the unit lives on in the caller's `Retenido`. That only holds if `UnidadDeObra()` hands out a reference the caller owns, which the existing `VerDescompuesto` already assumes. I should still confirm it. `MenuContextual` now also fetches and releases the unit just to decide on the menu, which should be harmless. The header gets the private declaration with a note on ownership. A test should open the menu on a `Consumo` line whose unit lookup yields null and expect no popup. It should check that a valid unit line still shows the menu and opens the nested editor, and that an empty table or a non-`Consumo` row does neither.